Packing a material's folder with `zip -r` gives an archive whose material file sits inside that folder. Today both the import and `check-material` probably report such an archive as holding no material file at all. That misleads the user, because the file is there, only not where the renderer looks. Both should fail and say that the material file must be at the archive's top level, naming the path it was found at. Separately, `check-material` on a `.povm` should work when TMPDIR is set but empty, treating it as unset the way mktemp does.

This report test runs the host executable once per row, with TMPDIR fixed to a `tmp` folder under the work directory. It checks the exit status, the exact stderr (the "did not run" prefix plus the reason) and a console line. `check-material` on an archive makes its scratch folder under `std::filesystem::temp_directory_path`. When that errors, it reports "Could not unpack the archive". An empty TMPDIR probably trips that path even though mktemp would just fall back to /tmp. In both the import and the check, an archive with its `.ovm` only under `mat/` finds nothing at the top level, so it is reported as holding no material file.

The checker and the import should share one lookup for a material file that sits in a folder of the archive. It yields the first one in name order, and both should use the same wording: ": the material file must be at the archive's top level; found mat/chain.ovm". I keep the renderer's rule, top level only, rather than searching folders and importing what is found, because the renderer would not read that file. For the scratch parent I read TMPDIR myself and use /tmp when it is unset or empty, instead of relying on `temp_directory_path`. That also lets the errno branch use plain `errno`. The test support's `TempDir` and the benchmarks read TMPDIR the same way, so the whole suite behaves alike under an empty TMPDIR.

In this test, TMPDIR can no longer be baked into `runner`. Each row needs to choose it, so I add an `emptyTmpdir` flag, false by default, and build the `(TMPDIR=... ` prefix per row. The runner keeps the plugin dir and write path.

The new rows pin three things. First, `check-material` on the existing `good.povm` under an empty TMPDIR exits 0 and prints "202 materials, 0 errors.". Second, `import` of a nested archive (an explicit `mat/` directory entry plus `mat/chain.ovm`) exits 1, and stderr carries "Could not import <path>" with the top-level reason. Third, `check-material` of the same archive exits 1 and prints the path with that reason. The directory entry matters because `zip -r` writes one, and it must not be mistaken for a material.